An entry with a string picture such as @s4 currently takes however many characters are typed into it, so it can hold more than its picture allows. A whole string typed at once, or keys pressed one by one, should stop at the picture's width, because that is how a real control behaves.

Right now `UserType` assigns the typed text straight to the control's `screen`. The single-key path appends `ch` whenever `TakesCharacters` holds. Neither one looks at the picture, so an @s4 entry ends up holding "WXYZ12". The existing test only checks what `Update` stores, and that already reads "WXYZ", probably because the picture trims the value on the way in. I'll limit both input paths by parsing the control's picture in one shared helper. The limit applies only to entries and text boxes whose picture is a string kind with a positive width; anything else means no limit. Trimming only inside `Update` would leave `ScreenText` showing characters that could never be typed.

A full entry still consumes the key and returns true, and it sends no change notification. Pasted text is cut to the limit. An empty or unparsable picture stays unlimited. The test should pin down several things. "WXYZ12" typed at once shows as "WXYZ". A further key '3' is taken but leaves the text unchanged. After a shorter "AB" is typed, a key 'C' is still accepted, giving "ABC".